Log datagrams (code 10) carry free text that may end in a level suffix from "|1" to "|4". The suffix is optional, so a text without a level is ambiguous with one that has it. An instrument's own text that happens to end in "|1", such as "VX 9|18|123456|1", gets its tail misread as a level and loses it. The log datagram should always carry its level, so that any text, whatever it ends in, arrives unchanged with the level it was sent at. It should be covered by unit tests.

Today a Log payload is free text that may end in "|1" to "|4". Senders glue the suffix on by hand, as in MessageSocket::portSelectedLogText returning "UDP Port %1 selected.|1". Readers then have to guess whether a trailing "|n" is a level or part of the text. For lines written by our own code that guess usually works. For text passed through from an instrument it fails: the reader strips a "|1" that was never a level.

I want one pair of functions in the Datagram namespace that owns the format. logPayload(level, text) always appends "|" and the level in decimal. readLogPayload(payload) takes the level from the last two characters only when they are "|" and a digit from 1 to 4, and otherwise returns the whole payload as text at Info. Since the writer always appends a level, the reader strips exactly one suffix, and "VX 9|18|123456|1" sent at Warning comes back intact. I keep the fallback to Info for payloads with no valid suffix so that older senders still read sensibly. I am not rejecting those payloads, because rejecting would drop log lines. A LogEntry struct with a defaulted operator== makes comparisons in tests simple.

Callers that build the suffix by hand have to stop doing so. portSelectedLogText should return bare text and leave the suffix to logPayload. The Code comment should describe the new rule, and the fuzz harness can check that reading, writing and reading again gives the same entry.

The unit tests should cover both directions. Each of the four levels should round-trip through encode and decode. Text ending in a level-like suffix, text ending in a bare bar and empty text should all survive. Payloads with no bar, a level of 0 or 5, "|" alone, or "1" alone should read as the whole text at Info.